Discovering volume details and clone details costs one read of the same compute instance for every snapshot object in the map, although the instance does not change within one pass. Large arrays send many identical requests, which is slow and adds to API quota use. The instance should be read once per discovery pass and reused for every object in that pass, but never carried over into a later pass. Request, response and error state should also belong to the session doing the work, not to the shared context, so that lookups can later run on worker threads without overwriting each other.

Today discoverArrayVolumeDetails walks ctx->snapMap and calls getGcpDeviceDetails for each object. Along that path rest_getOriginalGcpDeviceName calls restGet(instancePath(c)), and processGetOriginalGcpDeviceNameResp parses c->restResponse looking for the "disks" array. The path depends only on the context's project, zone and instance name, so every object triggers the same GET. The clone side does the same in getCloneDetails through rest_getAttachedCloneDetails. All exchange and error state lives directly on the context: restApiPath, restResponse, restErrorFlag, restClient, ErrCode. One in-flight request at a time can use it.

I want a read of the instance path that is remembered only for a bounded pass. I will route the instance read through a variant of restGet, restGetInstance. On a hit it resets the exchange, sets restApiPath to the requested path so the URL logs stay accurate, and copies the stored body into the response. On a miss it calls restGet and stores the body only when the call succeeds. A failed read is never remembered, so each object still gets its own request and its own error path. An object that legitimately fails also does not hide the cause for the objects after it. The cache is bounded by a scope object placed at the top of discoverArrayVolumeDetails and getCloneDetails. It clears the map when it is constructed and again when it is destroyed. I prefer this to a cache that lives as long as the context. Disks are attached and detached between phases, for example after clones are mapped, and a stale instance body would give wrong device names. Zonal and regional disk lookups in rest_getGcpZonalDeviceDetailsByNameOrId and the regional variant stay on plain restGet. They are keyed per disk and have no repetition to save.

The second half is mostly mechanical but has to be complete. Every read or write of ErrCode, restResponse, restErrorFlag, restApiPath and restClient goes through c->session(). This includes the 404 test that classifies GCP_ERR_NOT_FOUND versus GCP_ERR_GCP, the parse failure in rest_getZoneURLByZoneName, the "disks" and "replicaZones" checks, and the fallback in getGcpDeviceDetailsUsingGcpDevNameOrId that records zonal. session() returns the thread's installed session when it belongs to this context, and main_ otherwise. On the single-threaded path, behaviour is therefore what it was. Helpers such as failResponse, keepFirstFailure and reportKeptFailure have to move at the same time. Otherwise one part of the code would write the error into the session while another reads it from a field that no longer exists.

One edge case needs checking. A cached hit must still go through rest_resetCtx first. Without that, an error left over from the previous object could sit next to a successful response. Another point needs a look: the remembered reads sit on the context rather than in the session. If instance lookups ever run from worker sessions at the same time, access to that map would need guarding, and I have to confirm how the callers are arranged before relying on it.

A missed call site would only show up at build time if the old fields are actually taken off the context. Otherwise it would quietly read main_ while a worker session holds the real state. I need to search the remaining files for the old field names.

Tests should pin down five things. With several snap objects on one instance, a single pass issues exactly one instance GET. Every object still resolves its device name from the stored body. A second pass issues the request again. A failed instance read is retried for the next object and does not fill the cache. A missing "disks" or "replicaZones" entity still ends in GCP_ERR_RESPONSE, with the error code visible to the caller.